When a level is played from the level editor, finishing the game or choosing the exit entry in the menu ends the whole program or drops back into the normal game, rather than returning to the editor. Designers have to restart the program every time they test a board. A test run started from the editor should end by returning to the editor.

Today IdleStep notices a finished game: it calls ZauwazKoniecGry, and when Stan is Koniec it only calls Inicjalizuj, which puts the game back to its start. In the menu, ENTER on item 2 plays a sound synchronously and calls ZakonczProgram(0). The game has no idea whether it was started from the editor, so it has nowhere else to go. I'll keep a single callback pointer in the file's anonymous namespace. The editor sets it through GrajZEdytora, and GraZEdytora reports whether it is set. WrocDoEdytora copies the pointer, clears it, and only then calls it. Clearing it first means a nested or repeated end cannot return to the editor twice, and a later ordinary game behaves normally. A callback avoids a dependency on the editor's types. A global flag that the editor polls would have been the other way, but the callback is simpler.

Both exit paths need it. In IdleStep, WrocDoEdytora runs right after Inicjalizuj. In the menu handler, the editor case plays the sound asynchronously, reinitialises the game, returns to the editor and skips ZakonczProgram. The editor side still needs a look, to confirm it registers the callback before play starts. A test should check three things. The callback fires once on game end and once on menu exit. A second end of game with no new registration does nothing. A normal game with no callback set still exits the program from the menu.